In the ThreeRetriesThenTheRunEnds test, the anonymous struct that describes each case is spread over several lines. The struct is small, and spreading it out pulls the case table away from the input text and the loop that uses it. The wanted outcome is a single-line struct declaration that keeps the test compact and easy to scan, with the same cases and checks as today.

Today the test declares a local anonymous struct with four fields: failures, outcome, added and tally. It is written out member by member over several lines, and only after that does the cases array begin. There are just two cases. Three failures should end in RunOutcome::Complete with 6 added, and four failures in RunOutcome::Failed with 2 added, 2 failed and 2 not reached. The layout is the only issue. The struct definition takes more room than the data it describes, which hurts readability in a table-driven test.

I'll collapse the struct onto one line, together with the start of the cases initializer. The field names, their order, the types and both case entries stay exactly as they are, so the loop, SCOPED_TRACE(c.failures) and the assertions behave the same. I'm not switching to a named type or a parameterized fixture, because that would change the structure without a need. Nothing else has to change. The existing expectations already pin the behaviour, and the test should simply keep passing with the same tally strings.